A bundled application shows overlay text in whatever typefaces the desktop happens to have. A desktop may lack the faces the documents name, and then the text wraps differently. The bundle should carry those typefaces and their copyright notices, so text lays out the same everywhere.

Right now CBundleMaker::fill copies the needed libraries into lib/, then the copyright files for their packages, then writes the executable. Nothing in the folder covers typefaces. Overlay text therefore depends on what the target desktop has installed. The faces documents name most are Arial, Times New Roman and Courier New. The Liberation 2 families share their metrics, and DejaVu is the player's default, so I take the whole of fonts-liberation2 and fonts-dejavu-core. I copy them into fonts/ beside the executable, since the player already adds that folder to the typefaces it finds. I choose whole packages over single files because the package is also the licensing unit.

I add a copyTypefaces step between copyLibraries and copyLicences. It creates fonts/, asks each package for its typeface files, and copies them flat by base name with the library file mode. It then adds each package to the packages vector, so copyLicences writes licenses/PACKAGE/copyright for it with no other change. For that reason packages has to become mutable. Any failure from making the folder, finding the files or copying them goes through fail. A package that is not installed on the build machine should probably stop the bundle rather than be skipped. A test should check that fonts/ holds those packages' files and that both copyright files are present.